The dag table can only be asked for its size or looked up by a single key. Nothing lets a caller look over the whole table in order, so checks that span every entry are impossible. I want a way to read all entries in table order while the table's locking is still respected.

Today the header exposes DagTableCount and DagTableFindValue, and DagTableContent itself offers only Find and Count over its private entries_ vector of CDagItem. Any check over the whole table, such as looking for duplicate keys or validating every value, would have to reach past the lock or would need another narrow accessor for each check. The simplest general fix has two parts. DagTableContent gets a const accessor returning its vector. A free function takes the CDagTableLocker, like DagTableCount and DagTableFindValue do, and returns a copy.

I return by value rather than by reference so the caller never holds a view into the table after the lock is released. A concurrent DagTableReplace would otherwise leave that view dangling. Copying costs something, but this is for occasional whole-table checks. A test should load a few entries, including keys that differ only in case, and confirm the copy keeps table order. It should also confirm an empty table yields an empty vector.